Opening a multi-page TIFF (or another multi-page image) gives smudra only its first page. Saving writes just that page, so the other pages are lost without warning. Such files should be refused at load time with a clear message rather than quietly cut down.

loadDocument reads the image header and already refuses files that are too large. It compares the sides against kMaxDocumentSide and the pixel count against kMaxDocumentPixels before any row is decoded. Nothing checks how many pages the file holds. libvips opens page 0 by default, so a multi-page file loads as one page, and a save back over the same path drops the others. I am refusing here instead of loading every page because the editor works on single pictures. Supporting pages would be a much larger change.

The check goes with the other header checks. I read VIPS_META_N_PAGES only when get_typeof reports that it exists, because single-page formats may not set it. I refuse only when the value is more than 1. The error names the count and tells the user to save the page as its own file. A test should write a three-page TIFF and open it with the output pointing at the input. It should expect the refusal exit code and "holds 3 pages", and confirm that the file on disk still has three pages.